When a ModalAnswerer step fails, a modal window that opens afterwards is left open. The same happens when a QVERIFY inside an action fails and returns before the window is answered. The code under test then blocks and the test hangs. Any window left or opened after a failure should be closed, so that the test reports the failure instead of hanging.

At present, fail() records the first error, clears the steps and stops the timer. It rejects the failing window if there is one, otherwise it returns. poll() returns early whenever m_steps is empty. So after a failure, nothing watches for the next modal box, and that box's exec() never returns. A failed QVERIFY inside a step only returns from the lambda. The answerer never notices it, and the window may stay up. The fix is to keep the timer running after a failure. While m_error is set, poll() closes every visible, non-ignored active modal instead of answering it. To catch a failed check, I take QTest::currentTestFailed() before the step runs and compare it afterwards, and I treat the change as a failure on the guarded window.

Closing goes through one helper. The first time, it rejects a QDialog or closes any other widget. If the same window shows up again because it refused to close, the helper hides it. That way it cannot loop forever. I track this with a QPointer list next to m_ignored, and I move the ignored check into a small helper. The header comment needs to describe the new behaviour. A test should create an answerer that times out, then call askYesNoCancel and expect mrCancel back, with the timeout error still reported.